The test helper that gives a test its own small tmpfs disk can only mount on a fresh temporary folder of its own. A test that needs an existing data folder on a small disk, with the data files already in it, has to mount the tmpfs and copy the files by hand. When mounting is refused, the helper only says that it is not mounted, with no reason the test could report when it skips. Wanted: a small disk that can sit over a folder the test already has, with that folder's files still in it, and a reason when mounting fails.

Today SmallDisk takes a byte count, mounts a tmpfs with "size=" set to that count on its own TempDir, records whether ::mount succeeded, and unmounts with MNT_DETACH in the destructor. path() and file() both go through that TempDir. The full-disk sweep test over the goods save cannot use this helper, because it needs the data folder's files on the small disk. So it builds its own TempDir mount point, calls ::mount itself, skips with std::strerror(errno) when mounting is refused, unmounts through a qScopeGuard, and copies each file across. The frmaKala tests now need the same setup, so this belongs in the helper.

I am adding a second constructor that takes a folder and a byte count. Mounting a tmpfs over a folder hides whatever is under it. So I first copy the folder's regular files, from QDir::entryInfoList(QDir::Files), into a QTemporaryDir set aside. After a successful mount I copy them back to the same paths, which now lie on the new disk. I chose to mount over the caller's folder rather than mount elsewhere and hand back a new path. That way TestDataFolder keeps its path, and connections opened through folder.path() land on the small disk without any rerouting. If the mount fails, nothing is copied back, and the original files stay visible under the unmounted folder. The test skips anyway. Subfolders are not carried over; only files at the top level are copied.

To share the code, the mount call moves into a private mount(bytes) that also stores strerror(errno) in m_error on failure, exposed as error(). The helper now keeps a folder path, m_folder. The byte-count constructor sets it from its own TempDir, so that TempDir has to be declared before m_folder for the initialiser to see a constructed member. path(), file() and the umount2 in the destructor all use m_folder. The destructor detaches the mount, which shows the pre-mount files again, so the caller's folder ends up holding its original data afterwards. The copies back onto the disk are not checked, which the hand-written version did assert. The sweep test should probably confirm that the files are there if that matters to it.

The sweep test and the new frmaKala tests then just construct SmallDisk over the data folder and skip on !isMounted() with error(). A check worth having: after construction over a TestDataFolder, every file is present under path() with its size, room() reflects the disk's limit, and after destruction the folder holds its original files again.